In parallel (non-perspective) ray-traced views, a scene with one vertex very far toward the viewer can change how the rest of the scene looks. Where the depth a tile's rays might meet is deeper than a ray can cover, the rays start at a fixed distance above the bottom. That distance ignores how far a ray actually reaches and the eye distance above its start, so surfaces can be skipped or found only partly. Rays should start as high as they can while still reaching the bottom, so the scene looks as it does without the far vertex.

Today `rt_setup_camera` decides where parallel rays begin using two unrelated numbers. Rays start above `hi` only when the span `(hi - lo) * unit` is at most `kRtMaxHitDepth / 2`. Otherwise they start at `lo + reach`, where `reach` is the fixed `kRtStartReach` of 1e6 drawing units turned into image-frame depth. Each tile's start is also clamped to within `reach` of `top`. But a ray begins an eye distance above the depth it searches and counts hits only up to `kRtMaxHitDepth` from that start. The real depth it covers is therefore `kRtMaxHitDepth / unit` minus `eye`. The eye distance grows with image size and shrinks with perspective, so the fixed reach can leave the bottom of a tile beyond what the ray reaches. The half-depth threshold can also send rays down to `lo + reach` when they could have covered the whole span from `hi`. The clamp can then move a tile's start away from what that tile can meet.

I will derive one quantity, `cover`. It is `kRtMaxHitDepth / unit` less `eye`, with `kRtMaxHitDepth` shrunk by one part in 1e6 for rounding margin, and floored at zero. It serves both purposes: it is the threshold for starting at `hi`, and it is the offset above `lo` otherwise. `top` and every tile then use the same rule with no clamp, and `kRtStartReach` goes away. The header comment on `rt_setup_camera` needs rewording so it no longer names that constant. If `eye` alone exceeds the maximum depth, `cover` becomes zero and rays start right above `lo`. That degenerate case probably deserves a look.

Tests should check that a box beside or under a triangle with a far corner (1e8, 3e38, 1e20 toward the viewer) renders the same as it does without the triangle. For views from (1, -1, 1), the default light placement now fits a float-overflowed box, so that case needs its own comparison. The light-behind-a-face test should also show that the same light on the visible side does light the face.